Today, callers drive the booth controller by pushing raw byte lists through ControllerLine::Queue, for example {3, line, 1} or {4, line}. Every caller has to know the wire codes and argument order, and tests can only compare bytes. The booth controller interface should offer named operations for each command it accepts. Then callers and tests say what they mean, and the byte layout lives in one place.

Right now ControllerLine has a single pure virtual, Queue(std::initializer_list<uint8_t>). The advance dialog calls it with literal bytes. The exchange-backed implementation wraps that list in a span and hands it to ControllerExchange::QueueFrame. The booth automaton keeps its own private constants for the command codes and line states (kCmdSetLine = 3, kLineOff = 0, and the others). Nothing ties those numbers to the frame encoding. A wrong byte order goes unnoticed, and a recording test sees only opaque bytes.

I'll make the one virtual a Send taking a ControllerCommand from common/ControllerCodes.h. On top of it I'll add non-virtual helpers for each command: SetLine, AskLine, DialDigit, Whistle, CallOperator and CancelCall. Implementers then override just one method, and a test fake records commands, not bytes. ExchangeLine forwards to exchange_.Send. Callers move to helpers like SetLine(panel, LineState::kConnected). That also drops the static_cast<uint8_t>(panel). The <initializer_list> include goes away. Any other implementers of Queue probably need updating too. Tests should check that each helper's command encodes to the same frame as before, for example by comparing against EncodeCommand(ControllerCommand::SetLine(2, LineState::kOff)). They should also check that Send still respects the fiscal-failure drop.